The test comparing encodeRequest with the put-then-encodePacket path spells the function name "f" and the "keep" prefix as separate literals on each side. Both paths should visibly share the same values, and encodeRequest should be called with std::string arguments the way real callers pass them.

The test EncodeRequestGivesTheBytesOfPutThenEncode loops over two servant names and a set of text sizes, including values near 32767. Each time, it builds a WupPacket with FuncName "f", iSeq 70000 and a put of "tReq", then encodes it into a string that starts as "keep". It then calls WupPacket::encodeRequest with the same inputs into another "keep" string and expects both to match. The function name and the prefix are each written as a literal twice, once per path. If one copy is edited and the other is not, the test fails for a reason unrelated to encoding. The encodeRequest call also receives a string literal, while servant is already passed as a std::string.

I want one const std::string for the function name and one for the prefix, declared once above the loops. Both paths will use them, so the expected and actual inputs are the same objects by construction. encodeRequest then gets a std::string, like servant. That probably matches its parameter type, but I still need to check the declaration. Nothing else in the loop changes: the servants, the text sizes, iSeq 70000 and the EXPECT_EQ message stay as they are. The test still has to show byte equality for every servant and text size, including the values around 32767.